When a run fails because memory runs out, the desktop window shows the bare library text for the allocation failure, while the command-line tool prints a proper "Out of memory" message. Both front ends should describe every failure the same way, by its error kind.

Today lv-run's main has its own catch for std::bad_alloc. It wraps the failure in an LvError of kind OutOfMemory, with the text "the run needed more memory than the system gave", and prints its what(). The GUI handler in frmMain::btnLoadP_Click just passes e.what() to Show_Error, so a bad_alloc there turns into whatever the standard library happens to say. The mapping lives in only one front end. I'll move it into one shared function next to File_Error. It takes a std::exception and uses dynamic_cast to spot bad_alloc. An LvError already carries its "Kind: detail" text in what(), and any other exception falls through to its own what().

With that in place, main no longer needs separate LvError and bad_alloc catches, since the std::exception catch covers both. UsageError stays separate, because it reports through a message member rather than through what(). The GUI calls the same function. A test should check three things: an LvError keeps its "Overflow: step 3" form, a bad_alloc yields text that begins "Out of memory: ", and a runtime_error passes through unchanged. The file needs <new> for bad_alloc.